When several cameras are judged at once, each judging thread already runs in parallel, but every shape search still spreads its stripes over OpenCV's shared thread pool. We want a judging thread to be able to search its stripes one after the other on its own thread instead. The poses it finds (position, score, angle) must be bit-for-bit the ones the pool search gives, so a verdict never depends on how the work was scheduled.

Today FindShape::Find splits the candidate search into stripes and hands them to OpenCV's threads. When a judging thread does this, its work competes for the same pool as every other judging thread. The obvious lever, cv::setNumThreads(1), is process-wide, so it would also slow any search that still wants the pool. I would rather use a scoped switch, probably thread-local, held by an object named SerialSearch. While it lives, only its own thread searches serially, and the previous mode comes back when it goes out of scope, even on an early return.

The hard part is exactness, not speed. If the best pose is chosen by whichever stripe reports first, or partial results are combined in arrival order, the serial and parallel runs can disagree on ties or in the last bit of a score. I need to check that the stripe reduction is ordered, and that ties are broken by a fixed rule rather than by timing.

The test should build a template from a synthetic part, then search three warped scenes: a fractional shift with a small turn, a larger shift with a negative angle, and an almost-zero shift with no turn. For each scene it compares the pool search and the scoped serial search with exact equality on found, x, y, score and angle. Closing the scope before the comparisons also exercises the restore.